FrameDecoder::decode accepts an optional out-parameter for the avc codec's status word. It clutters the interface, and the header comment documents it as part of how avc frames are decoded. Callers should just pass a frame, a picture and a deblocking choice, and get a FrameDecode result back.

Today decode takes a trailing uint32_t* avcStatus that defaults to nullptr. For avc frames it is forwarded to m_decoder->decodeInto alongside deblocking. Other codecs go through decodeToRgb and ignore it, and frames flagged kFrameFlagNoPicture return Whole before it is touched. Callers probably get what they need from the FrameDecode result and failureText(), so I will drop the parameter from the signature and from the header's doc comment. I will keep decodeInto's own status parameter and pass nullptr there. That keeps the change limited to this wrapper, and the avc path behaves as it did for any caller that already left the default.

Every call site that passes a status pointer still needs a look, because those calls stop compiling and have to be rewritten. A test should pin down that avc, non-avc and no-picture frames still yield the same Whole, NotYet and failure results and the same failureText as before.